When the window is set to hide during videos, a window the user sent to the tray comes back by itself once a video ends. It should stay in the tray until the user brings it back. Restoring the program from the tray also reopens a dialog, such as settings, that was closed from the task bar while minimised. That dialog should stay closed.

RestoreApplication goes through the top-level widgets and skips a window only if it is neither marked hidden-in-tray nor minimised. A window closed while minimised keeps its minimised state even though it is no longer visible, so the restore shows it again. I make the skip test require the window to be both visible and minimised, unless the tray marked it. A tray-hidden window is still restored whatever its state. A window that is closed but still minimised is left alone, and I add a comment saying why.

The video problem is in TFormPollwick::ShowMainWindow. With HideOnVideo set, it calls show() whenever the window is invisible and not minimised, and that also matches a window hidden in the tray. The hidden-in-tray flag is only readable inside this file, so I move IsHiddenInTray out of the anonymous namespace and declare it in the header next to SetHiddenInTray. ShowMainWindow can then check it and leave a tray-hidden window alone.

A tray test should send the window to the tray, both while it is shown and while a video hides it. The window should stay hidden through tracks and videos until the user restores it. Another test should check that a restore does not reopen a dialog that was closed while minimised.